Igor Pro refuses to load some of the text files our curve export writes. A curve's name is carried into the WAVES line almost as typed: spaces and non-ASCII become '_', but punctuation such as '-', '(' or ';' stays, and a name may start with a digit or '_'. The unnamed curves of a plot with no name, such as one opened in its own window, also get a wave name starting with '_'. Igor accepts only plain wave names, a letter followed by letters, digits and '_', so these files fail to load. Every curve, named or unnamed, should export wave names that Igor loads.

Today igorName keeps every printable ASCII character and replaces only blanks and bytes outside 0x21–0x7e with '_'. That is too lenient. Quotes, hyphens, parentheses, commas and semicolons all survive, and nothing ensures a letter comes first. Igor wants a letter and then only letters, digits and '_'. I'll tighten the filter to exactly that set, replacing everything else with '_', and prepend "w" when the first character is not a letter. I prefer a prefix to dropping leading characters, because a prefix keeps names like "2nd" recognisable and cannot produce an empty name. UTF-8 multibyte names become runs of '_', which is ugly but loadable. The empty name still returns "curve".

The second cause is in igorWaveName. An unnamed curve is named plotName() + "_curve" + i, so an empty plot name yields "_curve0", which the new filter would turn into "w_curve0". I'll leave out both the plot prefix and the underscore when the plot has no name, giving "curve0". I'll keep the existing plot_curveN form for named plots so current files stay the same.

The test should run a set of awkward names through igorText and match the WAVES line against a regex for plain names. The names are a leading '_', a leading digit, spaces and '%', quotes, UTF-8, a lone blank, ';' and ',', and '+'. It should also take a copy of a plot holding two unnamed curves and check both wave names, expecting "curve1" for the second curve.